The test code and sources don't follow one consistent layout. Some files put an if or for body on the same line as its condition, some access specifiers start at column zero, some lines run past the column limit, and trailing comments are aligned unevenly. The whole tree should match the project's formatter style so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In the page helpers test, the load-changed lambda in AfterLoad sets the flag inside a one-line if. The PageHelpersTest class has an unindented protected label. The HTML string literal holding the two img elements is longer than the column limit. The other files have the same patterns: single-line for and if bodies, an overlong cost assignment in TContentsPane::FitWidth, and trailing comments padded to a common column in the PercentDecode table. This looks like formatter output with a configuration that disallows short if and loop bodies on one line, indents access modifiers by two spaces, and wraps at a fixed width. Which width exactly still needs a check against the config.

Splitting the img literal is only textual. Adjacent string literals concatenate, so the page markup stays byte-for-byte identical, and the break point between "b\"" and "src" keeps the space. I won't fold in semantic tidying, since the point is a pure formatting pass. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterward should produce no further edits.